Converting an input whose title is long fails even when the finished job file name would fit. The hidden working files used while grouping and assembling the job add a leading dot and a random suffix to "<title>.<ext>", which can push the name past the filesystem's 255-byte limit, so creation fails with a "失败创建" error. Any title that works for the final job file should also work for these working files, and cutting a title must never split a multi-byte character. Messages about the intermediate file should keep naming the ".tmp" file the user knows.

In pass 2, `GroupCommands`, `GroupIntoBody` and `AssembleJobFile` each build their mkstemp template by hand as `m_ctx.dataDir + "/." + m_ctx.inputTitle + ".kvj.XXXXXX"`, or with ".body." in place of ".kvj.". That name is 8 bytes longer than "<title>.<ext>": the leading dot plus ".XXXXXX". So a title that just fits as "<title>.kvj" overflows once it becomes a hidden template, and `CreateUnique` fails. Pass 1 is also moving to a unique hidden ".tmp" file, so it would run into the same limit.

I want one rule instead of four hand-built strings, so I am adding `PrivateFileTemplate(dir, title, ext)` next to `MakeDirs` in data_dir. It keeps at most 200 bytes of the title. If byte 200 is a UTF-8 continuation byte (top bits 10), it steps back until the cut lands on a character start. Trimming inline at each call site would repeat that logic and drift apart over time, and the template is a data-directory naming concern anyway. This file only needs to include "data_dir.h" and call the helper with "kvj" or "body". The failure text still names `JobPath()`, which is the name the user expects to see.

The other rename matters for messages. `TempPath()` now probably means the unique pass-1 file actually created (`m_strTempPath`), which `RunConversion` removes on failure. The fixed "<title>.tmp" name becomes `KeptTempPath()`. The "失败打开" and "中间文件已损坏" messages in `GroupIntoBody` should report the kept name, so they switch to `KeptTempPath()`. I still need to check every other caller of `TempPath()` to see which of the two meanings it wants.

The edge cases are these: a title of exactly 200 bytes, which should not be cut; a title over 200 bytes whose byte 200 falls inside a multi-byte character; and a title that is pure ASCII. Tests should check three things. First, a conversion with a title of about 250 bytes of mixed Chinese and ASCII completes and produces its job file. Second, the template's last path component stays at or under 255 bytes and is valid UTF-8. Third, a corrupted intermediate file reports the ".tmp" path rather than the random working name.